The Open command behaves differently from Save As. After a file is opened with Open, it never shows up in the recent-files menu, while a file saved with Save As does. The open and save dialogs also always start in the configured input-file folder, or in no particular folder when the app prompts to save unsaved changes, even when the user is working on a file somewhere else. Opened files should go on the recent list the same way saved ones do. Every open and save dialog should start in the folder of the current file, and fall back to the input-file folder only when no file is current.

Importinputfile1Click asks the dialog service for a path starting at FolderSettings.InputFileDir. After a successful load it sets CurrentFileName and the title, but it never touches m_recent. SaveAs1Click also starts at InputFileDir, and it does call m_recent.use and rebuildRecentMenu. The save prompt in CheckSaveChanges passes an empty folder. So three dialogs disagree about where to start, and only one of the two ways of getting a file updates the recent list. For the recent list, I'll have Open do exactly what Save As does once CurrentFileName is set: call m_recent.use(path.toStdString()) and then rebuildRecentMenu(). Early returns, including an empty path from a cancelled dialog, leave the list alone.

For the folders, I'd rather not copy the same conditional into three places, so I'll add a small const helper, fileDialogFolder(). It returns QFileInfo(CurrentFileName).absolutePath() when a file is current, and InputFileDir otherwise. Using absolutePath instead of the raw string means a relative CurrentFileName still gives a proper folder. All three call sites then pass fileDialogFolder() as the folder of the request. I considered remembering the last dialog folder separately, but the current file is what the user means by "where I'm working", and it already exists. The header needs the declaration, and the file needs QFileInfo if it isn't already included.

The test should save to two files in a subfolder one after the other and check that the second Save As dialog was asked to start in the first file's folder. It should then open the first file, answering No to the save prompt, and check that the open dialog started in that same folder. Last, it should check that the recent menu now lists p1 first and p2 second, which shows that Open moved the file back to the top of the list.